The host simulator is shipped for support staff to use. When they make a mistake in a scenario file, such as an unknown word, a missing closing quote, a number out of range or a bad argument, it should name the line and what is wrong. It should also refuse to start, so nobody runs a half-understood scenario.

The existing tests check how HostSim plays good scenarios: sending, requests and drops. Nothing covers a scenario with a mistake in it. Because support people write these files by hand, the error text is what they actually see, so I want it fixed to exact wording and tied to a line number. I pick four kinds of mistake: an unknown word on line 2, an unclosed quote on line 1, a request field of 40 on line 3 (which is past the 1 to 32 range), and "drop loudly" where drop only accepts nothing or "quiet". Placing the bad request after two blank lines checks that blank lines still count toward the line number.

For each case the test should pin three things. No device is offered, the process exits with code 2, and the message says "line N: …". I compare only the text after the second colon of errors(). That way whatever prefix comes first, probably the program name and similar, does not make the test brittle. The parser will probably need to track line numbers and report these messages. Whether it does so today still needs a look.